Every place that changes a player's file (adding a draw, adding tickets, adding prizes) ends its switch over the outcome with the same three failure cases. A refused file reports its history error, a busy file reports that it is busy, and a failed write reports that it cannot be updated. This handling is copied in several commands and can drift apart. The wanted outcome is one shared way of saying why the file was not changed, so every command reports these cases identically. Messages and exit statuses should stay as they are today.

In run_add_draw and run_add_ticket, and in add_draw and add_prizes elsewhere, the switch over the outcome of add_draw_to_file, add_tickets_to_file or add_prizes_to_file repeats the same tail. FileRefused calls report_history_error(PROGRAM, path, error) and returns STATUS_FAILED. Busy returns busy(path), and Failed returns cannot_update(path). The outcome enums are distinct types, but they share the enumerator names Busy and Failed. That is the cause of the duplication: nothing short of a template or one overload per enum lets one routine accept all of them.

I will add a template, file_not_changed, to the shared header next to busy and cannot_update. It takes the outcome, the path and the RecordError. For Busy it defers to busy, for Failed to cannot_update, and for anything else it reports the history error and returns STATUS_FAILED. A non-template overload per enum would work too, but a template keyed on the enumerator names keeps one body. Each call site now stores the outcome in a const local before the switch and lets FileRefused, Busy and Failed fall through to one return. The header needs the includes that declare report_history_error and PROGRAM. One edge case matters in add_prizes: NotNext already falls into the FileRefused handling. Under the template it lands in the default branch, so it still gets the history error, as before.

A test should pin down, for each command and each of the three outcomes, the exact message and the exit status. A locked file should say busy. An unwritable or oversized file should give the cannot_update text. An unreadable file should give the history error. For prizes, a NotNext round should still print the history error.